The importer's readers (decode_text, parse_csv, read_csv_table and read_json_tables) report failure the old way: they return bool and write the result and an error string through out-pointers. Callers have to declare empty outputs and a string before every call, and it is easy to read an output that was never filled. These readers should return the project's common result type instead, carrying either the value or an error whose message is unchanged. Their unit tests should be brought along, and the messages they check must stay the same text.

Today each importer reader has the form bool f(inputs, T* out, std::string* error). decode_text even decodes in place, taking the text through a pointer. read_json_tables hands back two outputs, the tables and an EditedIdentity. In the tests every call comes with a block of declarations: a vector of records, an EditedTable, an identity and an error string, all of them default-built and passed by address. The tests then check the bool and compare the string. Two tests reuse one `t` or `out` across several failing calls, so whatever a failed call leaves in it is left unspecified.

The project already has common::Result and common::Error in common/error.h, so I am moving the readers to those. decode_text takes its text by value and returns Result<std::string>. parse_csv returns Result<std::vector<CsvRecord>>. read_csv_table returns Result<EditedTable>. read_json_tables needs to return two things, so I am adding a small EditedDocument struct with `tables` and `id` and returning Result<EditedDocument>. I prefer that to returning a pair or keeping one out-parameter, because the callers can then name the fields. Throwing exceptions would break the existing test that wraps read_json_tables in EXPECT_NO_THROW, so errors stay as values.

Inside the CSV scanner, next and quoted used to write into the caller's error pointer. They will keep a `why` member instead, and the scanner will turn it into a common::Error when asked. The message text itself does not change: "line N: a quote is never closed", "text after a closing quote" and so on. The importer class needs matching edits. read_text returns Result<std::string> with the file name prefixed, and the loop pushes error().lines.front() onto refusals_. identification_of has to check decode_text and parse_csv separately now, and on any failure it still returns an empty identity. read_json and read_csv in that class also need a look so they unpack the result.

In the tests I am adding a helper, error_of. It returns the first line of a Result's error, or "" when the result holds a value. It lets the message checks stay one-liners, and it is what the ASSERT_TRUE calls stream out on failure. Several spots that used to inspect an output after success now bind a const reference to *read or read->tables; the others dereference the Result where they use it. In ReadCsvTable, MatchesHeadersAndRefusesWhatNoTableHas, the reference `t` has to be taken only after the `if (!read) continue;` check, because dereferencing a failed Result would be wrong. The "did you mean hp" case now calls error_of directly on the result of read_csv_table, with no shared state.

Edge cases to keep. In the wrong-types test, a success used to mean `read` stayed true and the test failed. Now it shows up as an empty error string, so the check becomes EXPECT_FALSE(error.empty()), with the call still inside EXPECT_NO_THROW. The bad-encoding loop collapses to comparing error_of(decode_text(text)) with the expected text, and an accidental success fails that comparison because "" differs from every expected message. CSV texts with a bare CR inside a quoted field must still parse, with the later records keeping their line numbers, e.g. line 4 for the third record.

The tests should pin down several things. The successful reads still yield the same fields, cells, presence flags and `where` labels. The identity's crc32 and rom_crc32 come back through the document exactly as given, including "0x66cd6839" in lower case. Every refusal carries the same message text as before, checked through error_of.